When a host names its own font folder through Ky::setFontFilePath, the engine looks for its default SHX font only there. That folder usually has no copy, so every text whose font is missing draws as question marks. The default font should still come from the engine's own font folder, and the host's notices about how SHX texts will draw should say so.

Right now KernelData's fontFolderName starts as the literal "fonts". KyShxFilesManage::LoadShxFile opens each font only from the folder currently named. When a host points that name at its drawings' folder, the shipped default font (txt.shx, going by the test) is never found. The substitute for a missing font then ends up being the question-mark glyph. I want a fallback open that applies only to the default font's file key. It should build a path from Ky::GetDllPath() and the engine's own folder name, and skip the second try when that path equals the first. I'll keep the fallback to the default font alone so that other fonts are still reported and replaced as before.

To make this work, the folder name "fonts" has to exist in one place. I'll pull it into a constant on KernelData, kEngineFontFolderName. The member's initializer, the SHX loader and the host's font notices can then all share it without duplicating the string. The host notice should check both folders for the default font. A test should cover three cases: the engine folder alone has the default font, both folders have one and the named folder wins, or neither has one. In every case, simplex should still be replaced and logged.